A forced "checkout" of a branch, or a "reset --hard", can go wrong when the current commit has a symbolic link at a path where the target has a folder. The branch's files end up written through the link into wherever it points, instead of into a real folder inside the working folder. When a checkout is refused, HEAD has already moved to the new branch even though the files still match the old one. Both commands should produce exactly the target's files inside the working folder, and a failed checkout should leave HEAD unchanged.

Today `GitCheckout` works in this order. It resolves the name, and when it is not a branch it checks that the reference exists. It calls `git_repository_set_head` and then `git_checkout_head` with `GIT_CHECKOUT_FORCE | GIT_CHECKOUT_REMOVE_UNTRACKED`. Because HEAD moves first, the library compares the working folder against the branch's own tree, as if that tree were already checked out. It then never learns that the old tree had a symbolic link where the branch has a folder. It does not remove the link, and writes the folder's entries through it. A second problem comes from the same order. If the checkout fails, HEAD already names the new branch while the files still belong to the old one.

So I reverse the order. I peel the target to a commit first: the branch reference if there is one, otherwise the reference I already look up for the existence check. That lookup currently frees its result at once, so I keep it in a `GitPtr` instead. Then I check out that commit's tree with `git_checkout_tree` while HEAD still names the old tree, and only move HEAD afterwards. With the old tree as the baseline, the library should remove entries the target lacks before writing new ones. The early return also means a refused checkout leaves HEAD where it was.

I don't trust the reordering alone. The target itself may contain entries whose names clash as file and folder, and links may be sitting in the working folder that no tree accounts for. Those are untracked or leftover links, which the baseline does not cover. So before the library touches anything I refuse targets with file-folder twins and clear links that stand in the way, using the helpers I'm adding to the work-folder module. `GitReset` with `GIT_RESET_HARD` gets the same two checks before `git_reset`. Soft and mixed resets write no files, so they stay as they are. Merge, cherry-pick, rebase and stash pop need the file-folder twin check at their own entry points, and checkout-index needs both guards. The guard failures in checkout and reset go through `GitLibraryFailure`, so the message comes from the error the helper sets.

A test should build a repository whose current commit holds a symbolic link `dir` pointing outside the working folder, with a branch that has a real folder `dir` holding a file. After checking out that branch, the file should sit in a real `dir` inside the working folder, nothing should appear at the link's old destination, and HEAD should name the branch. A second case should make the checkout fail and confirm HEAD is unchanged. The same layout should be tried with "reset --hard". A detached checkout by reference name should also still work, since it now peels through `existing` rather than `branch`.